A multiple insert (a grid of block cells) misbehaves in two ways. When the grid is very large, say 30000 by 30000 cells, finding its extents appears to work cell by cell, so zooming to extents or plotting the extents never finishes. Plotting a small window onto such a grid has to finish too. The cells are also drawn in the wrong places: the row and column spacing gets multiplied by the insert's scale, when the spacing should be applied unscaled along the insert's rotated axes. Extents and plots need to be right and fast, including for rotated grids.

The symptoms point to a cell-by-cell approach for multiple inserts. The extents seem to be built by visiting every cell, so a 30000 by 30000 grid means about nine hundred million block extents, and anything that asks for the extents, such as a zoom or an extents plot, hangs. Separately, a 2 by 2 grid with spacing 30 and scale 2 draws its second column at 80 rather than 50. That probably means the spacing is passed through the same transform as the block geometry. The spacing belongs to the insert, not to the block, so it should only be rotated with the insert, never scaled.

The extents of a regular grid don't need the cells at all. The grid is one cell's extents, taken once through the insert's full transform, together with the same box moved by the offsets of the last column and the last row along the rotated axes. For an axis-aligned rectangle of cells, the box of the first cell joined with the box moved to the far corner covers the whole grid. Under rotation I'll join the boxes moved to all four corner offsets, because that is cheap and doesn't rely on which corner ends up at the extreme. I choose this over looping with an early cap, because a cap would silently give wrong extents. The work then no longer depends on the row and column counts.

Drawing has the same problem in a different form. A plot window over a few cells of a huge grid must not visit every cell. The cells that can touch the window can be worked out by mapping the window back into the grid's unrotated, unscaled cell space, taking a range of column and row indices, and clamping it to the grid. Whether the drawing code does this today still needs a look. Whatever cell loop it has should use the same unscaled, rotated offset as the extents, so the two agree.

There are edge cases. A rotation of a quarter turn must send the columns up and the rows to the left. With three columns and two rows 10 apart and a 4-wide cell, that gives x from -14 to 0 and y from 0 to 24. A single row or column should reduce to the ordinary insert. An empty block should leave the extents empty, not a box around the origin. The counts are 16-bit unsigned, so the last index is count minus one, and a count of zero needs guarding.

I'll add two helpers to the plotting tests. One builds a multiple insert of a 2 by 2 closed square scaled by 2 with given columns, rows, spacing and rotation. The other reads back the extents of an entity. The first test builds the 30000 by 30000 grid at (10, 20) with spacing 3. It checks that the extents run from (10, 20) to 10 plus 29999 times 3 plus 4 on each axis. It then checks the quarter-turn numbers above and renders a window from (5, 15) to (35, 45), asserting only that the render succeeds, which shows it does not hang.

The second test pins down the placement in pixels. It plots a 2 by 2 grid with spacing 30 at (20, 20) and expects ink on the left edge at 20, on the right edge of the second column at 54, and on the left edge of the second row's second cell at 50. It expects nothing around 80, where scaled spacing would wrongly put the cells.